In the overview, address-assignment and scan tool windows, the Tab key moves focus in an order that does not match where the controls sit on screen. Keyboard users jump around unpredictably. Tab should walk each window's controls in their on-screen order.

Each tool window builds its widgets and its layout by hand, so the Tab order follows whatever Qt derives from construction, not what the user sees. The overview window, for example, has the address box, then the status line, then the table, then the buttons Start, Reset, Copy and Close. Focus should go through them in that order. Qt's QWidget::setTabOrder links only one pair of widgets per call, so a window with seven controls would need six calls. Every window would repeat that chain. I prefer a small shared helper in this header, next to Table and SetRow. It takes an initializer_list of widgets and chains each one to the next, which lets each window state its order in a single readable line.

The helper has to do nothing for a list of zero or one widget. It also must not link the last widget back to the first. Each window then calls it once in its constructor, after its widgets exist. The header needs <initializer_list> included. A test should check that focusNextChild steps through the list in the given order.